Directory enumeration in the platform layer hands back entries in whatever order readdir yields them, so the same folder lists differently from one machine or file system to the next. The recursive file search then visits sub-folders in an unpredictable order, and listings and reports built on it cannot be compared or reproduced. Tests also have to reconstruct the readdir order to know what to expect. The wanted result is a stable, documented order on every machine: "." and ".." first, then names compared with ASCII letters folded to one case, and any ties broken by the raw bytes.

Right now FindFirst opens a DIR, and NextMatch calls readdir on it, applies MatchesMask, stats the entry through the directory fd with StatEntry, and filters by the excluded attribute bits. The order is whatever the file system returns. The header comment even says that "." and ".." come as readdir delivers them. The walk in TFileSearch depends on this order, which is why its depth-first test currently rebuilds the expected sequence from ReaddirOrder.

A single readdir stream cannot be sorted. The simplest fix is to read the whole folder into a vector of names in FindFirst, sort it once, and have NextMatch step through it by index. I keep the DIR open because StatEntry still needs dirfd for the fstatat-style lookups relative to the folder, and FindClose probably still closes it. Reading everything up front costs memory for very large folders, but a search already touches every entry, and it is the only way to get a deterministic order. Sorting lazily or per match would not help.

For the comparator I rank "." at 0, ".." at 1 and everything else at 2. Among the rest I compare byte by byte with LowerAscii, treating bytes as unsigned so that UTF-8 bytes sort above ASCII rather than below. If one name is a prefix of the other after folding, the shorter name comes first. If two names fold to the same thing and have the same length, as "A.umx" and "a.umx" do, the raw unsigned bytes decide. That gives a strict weak ordering, so std::sort is well defined, and names differing only in case still come out the same way every time. Underscore sorts before letters under folding, because it is compared against lowercase letters. Non-ASCII letters are left unfolded on purpose, because locale-dependent folding would break the "same on every machine" goal.

The header comment needs to describe the new order. The FileSearch depth-first test can then expect plain name order. A new DirEnum test should use mixed-case names, an underscore name, an exact case-collision pair and a UTF-8 name. It should assert the full sequence starting with "." and "..", so that a plain byte sort would fail it.